Entity decoding in parsed XML values scans and rewrites each string five times, once per entity, whenever it contains an ampersand. On documents with many or long escaped values this is wasted work. It should decode in a single pass while producing exactly the same results as today, including the established rule that "&amp;" is decoded first, so "&amp;lt;" still yields "<". Existing documents must not decode any differently.

Today DecodeEntities returns early when there is no '&'. Otherwise it calls ReplaceAll five times in a fixed order: "&amp;", "&gt;", "&lt;", "&quot;", "&apos;". Every pass walks and rebuilds the whole string. The order is a visible behavior. Because "&amp;" runs first, its output can form a new entity for a later pass, so "&amp;gt;" becomes ">". None of the other replacements produces an '&', so they cannot feed each other. The only cascade is "&amp;" followed by the tail of another entity.

That makes a one-pass decoder simple. I copy the prefix before the first '&'. Then at each '&' I optionally consume "amp;", then try "gt;", "lt;", "quot;", "apos;" on what follows. I emit the matched character, or '&' if none matched, and advance by the total length. The case I have to get right is repeated "&amp;". "&amp;amp;lt;" should stay "&amp;lt;", because the first pass probably does not rescan its own output. My loop consumes one "amp;", finds no other name, emits '&', and leaves "amp;lt;" as literal text, which agrees. A lone '&' or "&x;" passes through unchanged. I am not reaching for a general entity table or a regex, since the fixed five-entity rule is all that is wanted.

Hand-picked cases would miss odd interleavings, so the test keeps the old five-pass algorithm as a reference. It generates random short values from a seeded mt19937 over an alphabet dense in '&' and entity letters. It parses each one as an attribute on the root, reads it back with FindAttribute, and compares it with the reference. It reports the failing input through Utf16ToUtf8.